Each agent run writes to a single shared run log, and a later run overwrites the earlier one. That makes it impossible to look back at what a past run printed. This is needed now that runs are kept in a history. Each run should keep its own copy of its log in a per-agent "runs" folder under the agent's working directory, so a past run's output can be opened later.

Today runAgentProcess starts the shared run log through Director::startLog and then launches the agent process. If the start fails, it only logs a warning. Nothing keeps a per-run copy. I am giving AgentLaunch a runLogPath and having runAgentProcess archive the log right after it starts. The cheapest archive is a hard link: the process keeps appending to the shared log, and the linked name sees every write with no copying. Where linking fails, for example across filesystems, Director::archiveLog falls back to an immediate copy and returns false. The run then re-copies the finished log through finishArchive once waitForExit returns, so the archive holds the whole output. An empty runLogPath means no archive, and that case returns true so nothing is re-copied. If the log never started, archived stays true and I skip archiving entirely. AgentsManager::runLogDirectory builds the folder by appending "runs" to agentDirectory. That probably relies on the directory string ending in a separator, which needs a check.

The caller that fills runLogPath, probably the run-history code in appstate_runs.cpp, still needs to choose a file name per run. Tests should pin three things. With linking available, the archive matches the full log after the run. With the copy fallback, the archive holds the final output and not just the initial header. An empty path leaves no file behind.